The benchmark source that compares our MD5 and RSA public-key code against OpenSSL has drifted from the project's clang-format style. Some lines run past the column limit, and others wrap earlier than the formatter would. The other source touched in this round of RSA speed work has the same problem. A formatting check over these files should come out clean. The reformatting must not change what the benchmark registers, measures or prints, because the RATIO lines are how we track whether the speed targets are met.

The benchmark registers an MD5 pair and several RSA public-operation variants under names like "RsaPublicType1/tarvik" with arguments 2048 and 4096. A custom `RatioReporter` collects per-iteration CPU times, and `main` then calls `PrintRatio` to emit RATIO lines against fixed targets: 0.85 throughput for MD5 and 1.5 time for RSA. The logic is fine. The layout does not match what clang-format produces. The `RsaOurs` registration is one long chained line. The two `PrintRatio` calls in the bits loop build their labels inline and wrap by hand. Some statements are split more aggressively than needed, such as the `ns` computation in `ReportRuns` and the trailing arguments of the two `printf` calls.

I'll rerun the formatter rather than nudge lines by hand. Hand edits tend to be almost-but-not-quite what the tool emits, so the check keeps flagging them. The formatter's output has a few consequences worth accepting as-is. The `RsaOurs` chain gets broken one call per line, which matches how the `RsaOpenSsl` registration below it already looks. The `ns` expression gets joined onto one line and the `printf` arguments get refilled across their two lines because more now fits. The first `PrintRatio` in the loop wraps after `reporter`. The second, whose label is longer, gets the hanging-indent form where all arguments move to the next line. These look inconsistent next to each other, but that is just the tool picking the best fit per call, and fighting it would only reintroduce drift.

The main thing to guard is that nothing semantic moves. The format strings must stay byte-for-byte the same, including the padded "time       =" alignment, the MET/MISSED wording and the `%-44s` width. The benchmark names and the concatenated label strings, the `true`/`false` throughput flags, and the 0.85 and 1.5 targets must also be unchanged. `PrintRatio` looks runs up by name through `Median`. If a name string changed, the ratio would silently be skipped because of the early return, not fail loudly. So any accidental edit to a name would hide a result instead of breaking the build.

In the companion bignum source I'm formatting at the same time, `TestBit` collapses onto one line now that it fits. The substantive work there is separate. The reduction loops in `Montgomery::Reduce` now alternate between two accumulators, and the `Mac` assembly path can be turned off with `TARVIK_NO_ASM`. Those changes should be reviewed on their own merits, not as formatting. Whatever formatter configuration is used should probably be applied across both files at once, so the check stays consistent.

For verification, running the formatter again on the result should make no further changes. A build plus one benchmark run should still print the same set of RATIO lines: one for MD5, and two per key size for 2048 and 4096. Each line's label should read the same as before. Timing numbers will vary from run to run and aren't something to pin down here.